When a true-colour BMP is cut short and converted with --colors, the rows the file never holds come out as whatever memory the picture landed in, so the same file can give different CHR from run to run. Indexed pictures are already protected from this; true-colour BMPs are not. Those missing rows should always read as black, so that output is repeatable. The grey-PNG check in decodePicture also needs its call corrected.

In readPicture I already hand the reader a picture of the size and format it is about to make, filled with 0, but only for indexed pictures that pass fitsIndexed(size, limit). The comment says only indexed pictures are converted, which stopped being true once --colors converts true-colour input. A BMP cut short leaves its unread rows as it found them, so a 24-bit BMP decoded into a fresh allocation carries leftover bytes into the conversion. I'll add a second branch: when reader.format() is "bmp" and reader.imageFormat() is valid, build a QImage of that size and format and fill it with 0, which is black for true colour. I keep it to BMP because that is the decoder the comment names as doing this. The size guard uses limit / 4, since a true-colour pixel takes at most four bytes; and because such an allocation can fail, I fill only when the image is not null. The top-down negative height is already folded in by qAbs. I'll reword the comment to cover both cases.

Separately, decodePicture passes *device to isEightBitGreyPng, although device is a reference there; it should be passed as device, and I'll correct that call.

A test should cut an 8x16 bottom-up BMP to its first eight rows, run --colors 0f,16 twice under MALLOC_PERTURB_, and expect the top tile all index 0 and the bottom tile index 1 both times.